The stock-on-date listing drops a product from days when it really held stock. This happens when its stock keeping later changes: it is switched off, or a start-up import brings no stock for it. It also happens when what emptied it moved nothing, or when its sale was keyed under a later working date. A product that had stock on a past day should stay listed on that day.

Right now stockMovedSince gives only (codigo, q) rows from acertostk and movstock dated on or after `from`. The sales side, SalesStockMovedSince, gives q through COALESCE. When qtdstock is null, q falls back to a value worked out from the document. So a caller adding these rows back to today's balance cannot tell a real recorded movement from a guess. Worse, a zero q cannot be told apart from "nothing moved here". That is probably why a product whose keeping was later switched off, or whose balance was taken by a sale that moved nothing, falls out of earlier days. I want each row to say whether it recorded what it moved. The sales query can give `v.qtdstock IS NOT NULL AS recorded`. Adjustments and movstock rows always state their quantity, so they give TRUE. The header comment has to describe the new third column.

The UNION ALL needs the column in both branches. The consumer that sums these rows still needs a look so it uses `recorded`. The test should pin down three cases. First, a sell-out followed by keeping switched off. Second, a sale keyed for the 14th while made on the 10th. Third, a start-up import with no stock. Days where the product held stock must keep their quantities and values, and the product must be dropped from the rest.